The picture puzzle room exists only as a stub today. It can be reset and described, but it cannot be built from script lines. There is no "startpuzzle" to cut the plate into pieces and deal them, pieces cannot be dragged and snapped into place, and the clock does not run. The uncovering game also needs a photograph list to draw from. Make the puzzle playable as scripts expect, with that photograph list kept in this room and shared with the uncovering game.

Right now the Puzzle class only overrides Reset and Describe, so it holds no state: no pieces, no cells, no clock. I want it to keep a cell table indexed from 1, with entry 0 unused. Cells 1 to N are the grid and cells N+1 to N+R are the entry slots, one per row, where dealt pieces wait. Each cell records its rectangle in window client coordinates, whether a piece lies on it, a Picked flag used while dealing, and the index in Images of the piece whose home it is. Entry slots are never marked occupied, because several pieces stack in them. ClockStart holds the second of the day the clock began, so ClockTick can show the elapsed time from that. The photograph list lives here as a PhotoList member, and Uncovering reads it from this room rather than keeping its own copy.

The room gets CommandRows, ElementRows and Build like the other rooms. StartPuzzle parses grid text such as "5x4". I need to handle malformed or zero sizes without indexing outside PuzzleCells. When a piece is released, ReleasePiece must find the nearest free cell and lock the piece if that cell is its own home. A test should check the cell count N+R+1, that the grid text is parsed correctly, and that a released piece snaps to the nearest free cell and locks on its home. The new SetAttrValue helper is probably there so Build can rewrite attributes on tag lines.